Today the rule for a reading's Timer (whole seconds from the series start, with both times cut to whole seconds, as Godzina is stored) lives privately inside the measurement store. The acquisition session's cycle-window gate can only get a Timer by calling the store's Timer member, which also starts the series. Other code needs that same rule on its own, giving exactly the seconds the grid shows.

At present `elapsedSeconds` sits in an anonymous namespace in the store's source. `MeasurementStore::Timer` sets `seriesStart` when it is empty and returns that count, and `queue` uses it directly for transmitted lines, clamped with `std::max(0, …)`. `passCycleGate` borrows `store.Timer(received)`, so computing a value and starting the series are tied together. I move the calculation unchanged into the header next to `SeriesRow` as an inline free function that takes a start and a time. It has to be inline because the header is shared. I also need to confirm that the header has `QDateTime` available.

The store then calls the shared function from both `queue` and `Timer`. The gate starts the series itself when there is none, through the store's series-start accessors, which still need a look, and then computes with the shared function. A reading still starts the series even when the window rejects it. The gate does not clamp, exactly as before, so an earlier reading still gives a negative value there. A test should show that 10:00:00.9 to 10:00:05.1 gives 5, that equal whole seconds give 0, and that the gate's Timer matches the stored row's.